When a host launches the module but does not read its standard error until the module ends, a full pipe can block the module. Boxes then fail to appear and the module does not exit. Messages sent to standard error must never hold the module up. They must still reach a host that reads, whole and in order, without unbounded memory.

This constants header holds the module's tuning values, such as the journal size and lock waits and the HTTP timeouts. Writing to standard error probably happens inline today, so a host that leaves its pipe full stalls the module on a blocking write. The fix is for the writer to return at once and queue lines for a separate drain. That needs two bounds I define here. kStandardErrorQueueBytes is 64 KB, roughly hundreds of lines, and past it whole lines are dropped, never partial ones. kStandardErrorDrainMilliseconds is 2000, which caps how long the end of the run waits for queued lines to reach a host that reads.

I keep the bounds fixed instead of letting the queue grow, because a host that never reads would otherwise cost unbounded memory. The rest lives in the report and platform standard-error code: WriteMessageToStderr enqueues and DrainStandardError is called at shutdown. Tests should pin down that 4000 lines of about 100 bytes never block. Lines that arrive must be whole, increasing in number and ended with the platform line end. An end-to-end run with a pre-filled pipe must show the box, exit with 0 after OK, and have the message in the journal.